The two plot windows, the time plot and the nonlinearity editor, each build their horizontal and vertical range sliders by hand. They also suppress redraws during a slider reset with their own `resetting_` flag. This duplication is easy to get out of step. Both windows should set up and reset their sliders the same way, and a reset should cause a single redraw from the caller, not one per slider.

Right now TTimePlotForm and TnlEditorForm each create an HPaintBox and a VPaintBox TRangeSlider, name them, and wire OnChange to a lambda that checks `resetting_` before updating PaintBox. ResetSliders sets that flag, calls Reset() on both sliders, and clears it. The only purpose of Reset() there is to get SetSelection(0, kFull), which fires OnChange, and the flag exists just to swallow that callback. The cleaner fix is a quiet reset on the slider itself. ResetQuietly sets low_ and high_ back to the full range, repaints the slider, and skips OnChange. It returns early when the slider is already at 0 and kFull. Plain Reset stays for callers that do want the notification.

With the callback no longer firing on reset, the redraw lambda needs no guard. So I put the construction and naming into one MakePlotSliders helper, and both forms pass `[this]{ PaintBox->update(); }`. `resetting_` then probably becomes unused in both forms and should be removed from their headers, but I still need to check for other uses. A test should confirm that ResetQuietly restores both fractions, never calls OnChange, and that the sliders keep their object names.